When a different database is opened, the search result window stays loaded and keeps showing rows from the database that was open before. It should close in that case so that stale rows are not shown or acted on against the wrong database.

Today the result window is reached by its registered string name. PedidoResultado calls forms::Get<Resultado>("Resultado"), and AtualizaResultadoAberto checks FormCarregado("Resultado") from the window helpers before re-running the query. Nothing unloads the window when the database changes, so its grid keeps rows from the old one. I want a small helper, declared next to AtualizaResultadoAberto, that unloads the window only if it is loaded. The call site that switches databases still needs a look, and it has to call this helper.

Registration is moving to type-keyed RegisterForm<T>(), so I look the form up by type here too. Get<Resultado>() has no name, and Find<Resultado>() returns a pointer or null. Find fits the "only if loaded" cases better than a separate name check followed by Get, because Get could load a form just to close it. With Find, AtualizaResultadoAberto no longer needs FormCarregado, and the window-helpers include can go. A test should confirm that closing with no window loaded does nothing, and that an open window is unloaded.